The HTTP client code still uses the old naming: T-prefixed class names, F-prefixed members and capitalised method names. The rest of the services layer, such as the message-of-the-day code and its tests, is moving to plain class names, m_ members and lower-camel methods. Bring the client and its internal request object into line: the client type, its request call, its settings accessor and the result's success check. Behaviour must not change at all: the same bounds, the same stall handling, the same messages and the same callback timing.

The client code works. It builds a QNetworkAccessManager with no proxy, its own cookie jar and manual redirects. For each GET it creates one internal exchange object, a child of the client. That object restarts a single-shot stall timer on metadata and on each read, and aborts the reply when the timer fires. It also aborts once the gathered body would pass BodyLimit. When the reply finishes, it builds a THttpResult and hands it to the callback through a zero-delay singleShot parented to the client. The problem is only the names. THttpClient, THttpExchange, FReply, FStallTimer, Get and Settings follow a convention the project is moving away from, and callers like the message-of-the-day code are being renamed at the same time. The two have to agree or the build breaks.

I'll rename the types to HttpClient and HttpExchange, the members to m_reply, m_settings, m_done, m_stallTimer, m_received, m_stalled and m_tooLarge, and the methods to lower camel case. THttpResult and THttpRequestSettings keep their names for now. Their data fields (Outcome, Message, Body, StatusCode, BodyLimit, StallTimeout) also stay as they are, and so does the TDone alias. Only Succeeded on the result becomes succeeded. I'm holding the scope there on purpose. Renaming the plain-data structs touches every designated initializer, such as the one in the message-of-the-day constructor, and that can be its own step.

One rename can't be purely mechanical. The exchange's private Result() would naturally become result(). But finish() declares a local const THttpResult named result and initialises it from that call. Inside its own initializer the local is already in scope and would hide the member function, so the code would not compile, or would read wrongly. Renaming the local instead would leave a trap for the next edit. I'll call the method takeResult. That name also fits what it does: it drains whatever is left on the reply into m_received before reading status and error.

The edge cases are all about keeping behaviour the same. The destructor still disconnects, aborts and deletes the reply only when m_reply is not null, because finish() nulls it after deleteLater. The client's destructor still deletes only children that dynamic_cast to the exchange type. The callback still runs from the event loop with the client as context, so it never fires after the client is gone. The stall branch still uses StallText with m_settings.StallTimeout. The too-large message still divides BodyLimit by 1024. The reference to the client's settings stays a reference, which depends on the client outliving its exchanges as before. I'll also check that the dynamic_cast target and the &HttpExchange::receive and &HttpExchange::finish member pointers all name the renamed class.

Outside this file, the header's class declaration, constructor, destructor, deleted copy operations, get, settings and the m_settings and m_manager members all have to move together. Every caller of Get, Settings and Succeeded needs updating. The message-of-the-day class is one; the test helpers are probably others, including the test HTTP server and any test-access friend classes. I'll search the project for the old spellings so none are left to fail at compile time.

For tests, nothing new in behaviour needs pinning down, so I'll update the existing client and message-of-the-day tests to the new names and run them unchanged. They should keep covering the same things: a 200 page becomes Success with its body; an error status gives ProtocolError, the status line, and no body; an oversized answer gives the size message; a stalled server gives the stall text; and no callback runs after the client is destroyed. If all of those pass as they are, the rename has not changed anything it shouldn't.